The pane splitter source does not match the project's formatting style. The constructor's member initializers sit one per line, packed differently from the house style. One long proportion calculation in SetProportions overruns the column limit. Related files have similar drift. The code should be reformatted to the project style with no change in behaviour, so later diffs stay clean.

This is a formatting pass only. The CPaneSplitter constructor currently puts each member initializer on its own line. The style used elsewhere packs as many initializers per line as fit within the column limit: m_paneCount, m_orientation and m_minimum on the first line, then m_barWidth, m_panes and m_proportions, then m_positions. In SetProportions, the assignment to m_proportions[i] runs past the limit. I will break it after the equals sign and leave the rounding expression, with its sum / 2 and int64_t cast, exactly as it is.

Behaviour must not change. The initializer order stays the same, which matters because m_panes, m_proportions and m_positions are built from m_paneCount. Neighbouring files get the same treatment: in the header, the comment alignment after BarRect and AvailableLength changes, and the empty OnFieldFocusIn body is collapsed to {}. No new test is needed. The existing splitter tests should still pass, and the code should compile with no semantic difference.